The viewer looks at a file before reading it so that it never waits on a named pipe, but there is a gap between that look and the open. If a pipe takes the place of a regular file in that gap, the viewer blocks until something writes to the pipe. This applies to a folder's parameter files, read one by one after the folder is listed, and to a volume's sidecar and run record. Such a pipe should be passed over when the file is opened, so the viewer never hangs. A test should prove this without itself hanging.

An existing test, OnlyRegularFilesAreReadBesideAVolume, already covers a named pipe sitting beside a volume. It checks that the unit text still comes back and in under 2 s. But that pipe is in place before anything looks at it. The parameter-file search in cdiFindRunSizes and the sidecar and run-record reading in cdiValueUnit probably decide from a stat or directory look whether a path is a regular file, then open it by name. If a pipe replaces the file between those two steps, the open for reading waits for a writer that never comes, and the viewer freezes. The check has to happen at the open itself: open without blocking, then ask the open descriptor what it is. That still needs a look in the reading code. Adding a second stat or a timeout would only narrow the gap, not close it.

The test has to hit the gap reliably and must not hang when the code is wrong. For the parameter files, I write 250 files, a100.cdi to a349.cdi. Each has "B_FOV 0.1" and 32000 comment characters but no sizes, so reading them takes long enough to outlast a swap. Then z.cdi holds B_Nx 16, B_Ny 8, B_Nz 2 and sorts last. An inotify watch on the folder with IN_OPEN, made non-blocking and polled every 100 ms, reports the first .cdi open. At that moment I rename a prepared fifo over z.cdi. The listing is then already taken, and z.cdi, still to be read, is now a pipe.

A hang must not stall the suite. A small helper runs the reading on its own thread, does the interfering work on the calling thread, and waits up to 5 s for the reading to end. If it has not ended, the helper keeps opening the given path for writing with O_NONBLOCK until the reader is released, then joins. It returns whether the reading finished in time, so a blocked open becomes a plain test failure.

The result check has to allow both orders. If z.cdi was read before the swap landed, it gives its sizes and that is correct. So the test accepts either no run found or a parameterFile equal to z.cdi. It also expects that the swap happened and that the reading ended in time.

For the sidecar and the run record, the gap is hit by chance rather than by an event. The first rename consumed the fifo, so I make a new one, plus a plain file holding {"Units": "V"}. A swapper thread alternates between the pipe and the plain file. Each time it hard-links one of them to "next" and renames that over B.json and then run.json, so each swap is atomic. Meanwhile the reader calls cdiValueUnit on B.dat repeatedly for 500 ms. Because the links share the fifo's inode, opening "pipe" for writing releases a reader stuck on either name. The calling side waits at most 3 s, then stops and joins the swapper.

Together these pin down that opening a file for reading never waits on a pipe. They cover both the per-file loop over parameter files and the two side files read for a unit, while the earlier test keeps covering the plain case. The new headers needed are poll, inotify, atomic, cstdio, functional and thread.